Several visual problems show up in the shell's main window. The clock button in the main toolbar is only as wide as the icon buttons beside it, so the segment-style time text gets squeezed or clipped. The category buttons on the pages sit on a filled panel instead of on the page background. After switching between light and dark looks, some widgets, the menu bar among them, keep the old colours. The help box also shows a large favicon image that is not wanted. The window should look consistent in both looks, and the clock should be fully readable.

Right now setupFonts only gives actionTime its clock font at ClockPointSize. The toolbar sizes its buttons for icons, so the widget behind that action gets no extra width, and "00:00" in the segment face does not fit. I'll get the button with ui->mainToolBar->widgetForAction and give it a width through a small style sheet that applies to QToolButton only. I'll also give it an object name so other style sheets can target it. widgetForAction can return null, so I have to guard for that. I'm using a style sheet here and not a fixed size because the toolbar already takes its styling from ShellStyleSheets::toolButtons. A size set in code would probably fight with that styling, while the style-sheet width fits into it.

The category buttons look boxed in because the scroll area's viewport and its contents widget fill their backgrounds. Turning auto-fill off on scrollAreaCategories' viewport and on scrollAreaCategoriesContents in setupPages lets the page show through. Nothing else needs changing for that.

The colour problem in applyLook is a polish-order issue. Some widgets, such as the menu bar, are polished while the window is being laid out, before the new application palette is in place, and they hold on to the old colours. Calling setPalette with a default QPalette on every child that has no palette of its own makes it follow the application palette again. I skip any widget where Qt::WA_SetPalette is set so that palettes set on purpose survive. This runs after the stacked widget and button box style sheets are set but before the central widget and toolbar style sheets are reapplied, so those still come last. Walking all children is crude, but a list of known offenders would break as soon as the layout changes.

For the help box, I'll simply stop setting the icon pixmap. FaviconPath is probably still used for the window icon, so it stays. The test driver already triggers help after applyLook(true). It should also trigger help again after setLanguage("zh_CN"), so that the dialog is built once more in the other language and the clock and help paths run with both language settings.